A collector with no "Select Logs to Download" dialog can only get "take every log" for the library's own log tree. It can't get it for a tree it already has, so it rebuilds the library tree or repeats the flattening. Any selection tree should be flattenable into its full list of log choices.

Today AllLibraryLogs builds the tree with LibraryLogTree from the active nodes, level and enhanced set. It then walks each LogTreeNode, copies the node id, and pushes every log type into a LogChoice. That walk is tied to building the library tree. A caller that holds a tree from elsewhere, or one it has already built, has no way to reuse it. I split the walk into a separate function, AllLogsOf, that takes a const vector of LogTreeNode and returns the choices. AllLibraryLogs then just passes LibraryLogTree's result to it, so its behaviour should stay the same. I prefer this to adding an optional tree parameter to AllLibraryLogs, because the library arguments mean nothing once a tree is supplied.

The header needs a declaration. Its comment should say that nodes without logs are left out, which is what the existing loop does after the part I'm touching. A test should check that AllLogsOf on an empty tree gives nothing. It should also check that a node with no logs is skipped, and that ids and the order of types are kept. Finally it should confirm AllLibraryLogs still matches AllLogsOf(LibraryLogTree(...)).